When a text field, text box or combo box has keyboard focus, its light blue border is hard to tell apart, so people who move through the forms with Tab cannot easily see where they are. The focused field should be clearly marked.

The shared stylesheet gives QLineEdit, QPlainTextEdit, QTextEdit and QComboBox a focus border colour of #4a86d4. That is a pale mid-blue, probably too close to the unfocused border to stand out. Other keyboard work is under way alongside this: web labels become tab stops and draw a focus frame, and message-box buttons answer to their letters. That makes a plainly visible focus mark on edit fields more important. I am changing only the colour, to the darker #1f4f96. It sits in the same blue family as the web label's link colour, RGB(31, 95, 178), so it fits the palette.

I am not making the border thicker. The border width is set in the shared rule, and a different width on focus would probably make the field shift or resize as focus moves. A darker colour avoids that layout jump. The disabled and selection rules stay as they are. A test could load the stylesheet and check that the focus rule carries the new colour. Beyond that, a visual check with Tab across a form should confirm the focused field is easy to spot against the others.